Grid cars are not drawn where the game hit-tests them. Their position is currently taken from a cell's raw corner coordinates, and that corner is offset differently in the grid view, the swap view and the landing spot of a car sent to a cell. The result is that a car's visible middle can fall outside its cell's hit area, especially at other screen sizes. A car should be drawn centred on its cell's hit area at every resolution, so that a press on a car's middle picks that car up. The grid-car tests should follow that drawn position.

Right now each caller works out a grid car's spot from cellX and cellY on its own. The grid tests in this file expect the drawn x and y to be exactly cellX[row][col] and cellY[row][col]. The swap test adds 55 and 45, and the transfer target adds 30 to x. Those fixed offsets take no account of scaling. The hit polygon's middle sits at a fixed pixel offset from the cell corner. The car image's middle, though, is in design units, so at a different scaleX or scaleY the picture drifts off the clickable area. I want one place, cGameWorld::GridCarPoint, to return the point where a cell's car is drawn. It takes the middle of the hit area, 118 pixels in, and subtracts the middle of the car outline (73, 66) divided by the scale. It returns 0,0 for an out-of-range row or column. A shared function is better than adjusting each constant, because it keeps drawing, transfer landing and tests in step.

In this file the expected positions in the first test and the bouncing test come from GridCarPoint instead of cellX and cellY. In the bounce test I compute y0 and y1 once before the loop and check each frame's offset against them. The drawing code in the transport screen probably needs switching to the same point. The swap test and the gravity test change the same way. A broader test across all levels and both screen sizes should check that each car's visible centre falls inside its own hit area and no neighbour's.